When a save cannot be read in full, it is renamed to its name plus ".bad". A later damaged save replaces that copy, so evidence from an earlier failure is lost. Each damaged save should be kept beside the earlier ones under a fresh name. The log should name the file actually used.

Today FileMoveAside renames the path to path + ".bad" with OsRename. That replaces whatever is already there and returns only a bool. MoveUnreadAside then logs and reports "%s.bad" because that is the only name possible. Any copy kept by an earlier run is silently overwritten. I want the rename to refuse to replace an existing file, so I use a new OsRenameToNew. It tries renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename where the file system lacks that form. It reports done, taken or failed. FileMoveAside walks ".bad", ".bad.1", ".bad.2" up to kMaxKeptCopies. It skips names that are taken and gives up on a real failure.

The function now returns the name without its folder, taken from after the last '/', or empty on failure. That means the header comment, the save-file caller's messages and its mKeptName need updating. If all names up to the limit are taken, it returns empty, so the save is not written over. A test should pin the first copy going to "prefs.dat.bad". It should also pin that a second damaged save lands in ".bad.1" with the first copy unchanged.